The control client can hang forever when the receiver on the other end of its Unix socket is frozen, for example stopped or stuck, and its listen backlog is full. The connect call then blocks with no limit, and any command such as ping or a long card request never returns. Instead, connecting should give up after the same time-out the command would get for its reply, and then report that the receiver is not running, just as when nothing listens. Tools built on the client should never wedge because of a wedged receiver.

Today `connectIfNeeded` creates the socket and calls a plain blocking `::connect`. Any failure of the connect becomes `ClientError::notRunning`. The time-outs go onto the socket only afterwards, through `setTimeouts(ControlProtocol::defaultTimeoutSeconds)` on `m_fd` once the peer check passes. `request` then sets the per-command time-out again. So nothing bounds the connect itself. With a Unix stream socket, once the listener's backlog is full, a blocking connect waits until the peer accepts. A stopped receiver never accepts, so the client hangs.

On Linux, a blocking connect on an AF_UNIX socket honours the send time-out (SO_SNDTIMEO). Because of that I don't need a non-blocking connect with poll. I can set the time-outs on the fresh descriptor before connecting. That requires `setTimeouts` to work on a raw fd rather than `m_fd`, since `m_fd` is only assigned after the credentials check. I'll add a const overload that takes the fd, and keep the one-argument form as a wrapper around `m_fd`. `connectIfNeeded` gets a `seconds` parameter. `request` passes `ControlProtocol::timeout(cmd)`, so a cards request may wait as long to connect as to read. `subscribe` passes the default, which makes its separate `setTimeouts` call redundant, so I'll drop it. The time-out at the end of `connectIfNeeded` goes too, because the fd already carries the time-outs it was connected with. `request` still re-applies the command's time-out right after, which is harmless.

One edge case is EINTR. A signal can interrupt the connect, and that shouldn't be read as "not running". I'll loop and retry only on EINTR. A timed-out connect (probably EAGAIN) and a refused connect both still become `notRunning`, which matches what the user sees when nothing listens. On failure `m_fd` stays empty, so `connected()` stays false and a later request tries again. The header has to declare the new signatures, with a note on what `seconds` means.

The test should fill a listener's backlog using non-blocking connects until one fails, with a cap so it can't loop forever. Then it calls `request` for a short command like ping (5 units) and a long one like member.cards (60 units). For each, it checks that the error kind is `notRunning` and that the elapsed time is at least the command's time-out but not far beyond it. Finally it checks that the client is not left connected.